When a run is planned, every data file and every catch-up file the delivery journal points to is read whole and split into columns, and all of it sits in memory until the run ends. Large price files make a run very heavy, and the preview pays the same cost. The run should keep only enough to find each line again and read it from disk when it is parsed. If a file changes under a run, lines that now differ must not be sent as if they were the ones planned. Appending to a file should not spoil lines already planned.

Right now `RunPlanner::read` and `readCatchUpSource` call `reader.readFile` into a `LineTable` for each `ReadFile`. `plan` then moves every line into one big table, and `RunLines` parses from `m_lines[index]`. The file bounds `file.begin` and `file.end` are just positions in that table. So the whole run's text is held as split columns. The reader only needs to open a file and hand back each line's columns, so holding it all up front is the real cost.

I'll have the reader index a file instead: record where each line sits and enough to tell whether its bytes are still the ones indexed. `lineColumns` then reads one line back, decoded and split the same way as before. `ReadFile::lines` becomes an `IndexedFile`. In `plan`, `file.begin` and `file.end` come from a running count rather than the table size, and the per-file indexes are collected in run order. `RunLines` finds the owning file by binary search over the cumulative ends and asks the reader for that line. A line that cannot be read back, or no longer matches, parses as 0, the same result as an index out of range. Re-reading lines needs the same reader settings: splitter, start row and encoding. So `read` keeps a copy of the reader in `m_reader`, and `RunLines` gets it too. `RunLines` clears the line hook on its copy so that a hook used while reading is not fired again during parsing.

`RunLines` is now built only when `m_reader` holds a reader, so runs only get lines if `read` ran before `plan`. Callers that plan without reading still need a look. The preview's `makeLines` also changes: both the with-rules and the without-rules passes share one indexed file instead of copying a slice of the table.

The test should check several things. A file over 1 MB, so lines cross the reader's chunks, with a UTF-8 mark and CR LF endings, must index to the same columns `ReadDataFile` gives, line by line, with text converted to the code page. An append must leave earlier lines readable. A same-size rewrite must fail only the changed line. A truncation must report the lost lines as gone without crashing.